When a file from an earlier release is opened, an index that replaces an earlier one (same leading columns, more columns) is built beside the old one, and the old one is dropped only afterwards. The pages the old index held are then left free inside the file. The file grows by the whole new index and keeps the dead space. After the upgrade, the file should grow only by what the added columns cost, with no free pages left behind. Where the successor cannot be made, the earlier index should still stay.

Today createIndexes goes through kIndexes, collects each missing index, and separately lists in `replacing` every index whose earlier one still stands. Inside one SqliteTransaction it builds the missing ones and drops each earlier index once its successor stands. The successor is written while the earlier index still occupies its pages. Those pages are freed only at the drop, so they probably end up on the freelist and the file is left bigger than it needs to be.

The fix is to reverse the order for a successor built here. In a savepoint, I drop the earlier index first and then create the successor, so SQLite can reuse the freed pages. If the creation fails, rolling back the savepoint brings the earlier index back, so queries never lose their index. I prefer this to vacuuming afterwards: a VACUUM rewrites the whole file, and the point of this path is to keep the first start after an update short. Incremental vacuum would depend on the file's auto_vacuum mode.

The case where the successor already stands also needs handling. That happens when an older release reopened the file and made its own index again. Then nothing is built, and the earlier index is simply dropped. So the leftover list should only hold indexes that are not missing and whose name and earlier name both stand. Missing successors go through the build path. The early return should check `missing` and that leftover list. The header comment needs the new wording too. When the successor's name is taken by a table, the create fails, and the earlier index must remain.

The test gets a `built` flag per case. It fills sale_items with 3000 rows so the earlier index spans pages of its own, which makes a leaked page show up. When the successor was built on that opening, PRAGMA freelist_count must be 0. In the case where the successor already stood, the dropped pages legitimately stay free, so that case is not checked. The existing expectations about which names stand stay as they are.